Pointing a simulated session's standalone program at the loopback lamp setup network should treat the program's settings file exactly as the program does. Today a settings file the program would refuse gets overwritten, and any stored state is taken apart however it looks. That file should stay as it is and the call should report failure. A state the program would not restore should be treated as holding nothing, so nothing here can stall on odd contents.

Right now apply opens the file through juce::PropertiesFile, using options copied from how the standalone window opens it, and stores "filterState" back. That parser accepts and rewrites files the program itself would refuse. The program moves such a file aside so the user can look at it; this code overwrites it instead. stateXml base64-decodes the stored state, checks only its size, magic number and length, and parses what follows with no bound on the input. I want both reads to go through the program's own path. SettingsFileText::read and write handle the file, and StoredTextCheck::isSafeToRestore checks the decoded blob. Reimplementing those bounds here would let the two drift apart.

When the file is missing, apply creates it, as it does today. When the read outcome is anything other than missing or read, apply returns false and leaves the file alone. A blob larger than an int gives no state. A blob the check refuses, or one with the wrong magic number, gives a state with only the address. The header then needs only juce_core, and its comments must describe these outcomes. Tests should cover four cases: an unreadable file comes back byte-for-byte unchanged and apply returns false; a refused state gives an address-only state; a readable file keeps its other keys; and a missing file is created.